Rotctl clients follow satellites with plain azimuths from 0 to 360 (some send -180 to 180). Today the server passes each azimuth to the motor as given, so a pass that crosses north jumps from about 359 to 0 and the antenna swings almost a full turn the long way, even though the azimuth motor could keep going past 360. Each client's azimuth should go to the equivalent angle within the motor's limits that keeps that client's track one sweep. Positions should be read back in the client's own turn. A "Use overlap" setting should be able to turn this off.

Right now checkPosition receives a client's az and el, looks up the limits through range() and refuses anything outside them. Anything inside is sent unchanged. So "P 359.5" followed by "P 0" commands a move from 359.5 to 0, although the motor's limits allow 360. The setting and the server code are changing together. The Rotctld section gains a "Use overlap" boolean that defaults to 1. Each client entry gets its own planner and a flag for whether it has sent an azimuth below 0. checkPosition and setPosition take an optional planner, and overlap() holds planning off until the configuration is known, because before the first download the limits are not the motor's.

The planner belongs to each client and is not shared by the server. Two clients may follow different passes, and one track must not pull another's equivalent angle. That is also why the supersede check in serveLines has to ask planned() for the next request's own planner. Otherwise it would judge "can the next target be sent" with a different mapping than the one that request actually uses. planned() returns null for anything that is not SetPos, so park keeps going exactly where it is told.

The tests need the most care. The default is now overlap on, so the shared parked() settings must set useOverlap to false. Every existing test expects azimuths sent as given, and they should keep testing that. The planner gets its own tests. The first follows one client through a north crossing: 350, 359.5, 0 sent as 360, 10 as 370, then back through 355, and -10 becomes 350. The expected frames pin the one-sweep behaviour. The test comment describes the first target landing nearest the middle of -180 ... 540.

\dump_state should advertise min_az -180 and max_az 360, the span covering both client turns, while elevation limits stay plain. An elevation of 196 is refused, since only azimuth is planned. K goes to the park position of 180, 10 unchanged.

Reading back is the subtle edge. With the motor at 370 and 20, the client that sent -10 reads 10.00. At 190 it must read -170.00, because it works in -180 ... 180. A second client that has sent nothing reads 190.00 in 0 ... 360. That same second client then starts its own south crossing. It sends -175, which lands at 185, nearest the middle rather than continuing the first client's track. It follows with 179 and then -179, which is sent as 181, sweeping through 180 without reversing. I also check that no frame is sent for requests that should not send one, by comparing counts of sent() before and after each step.

The second test restricts motor 0 to 0 ... 300 through the block's min_angle and max_angle fields. With those limits, 310 has no reachable equivalent and is refused. -50 maps to 310 and is refused too. -60 maps to 300 and is accepted. None of the refused requests may send a frame. dump_state must then report the motor's real 0 and 300 rather than the widened client turns, since no turn beyond the limits exists.

range() now delegates to a shared MotorLimits helper, presumably the same clamping and NaN fallback it had inline. The existing test on limits that are not numbers should still cover that. The elevation path, the unrelated keys and the new "Tracker uses overlap" option for the tracker side need their own checks elsewhere.